On compositors that scale outputs by a fraction, such as kwin at 1.5, a Wayland console window does not draw at the screen's real pixel density. The console only tracks a whole-number buffer scale, so `scale()` and the client size are wrong, and the compositor resamples the frame instead of showing the library's scaler output pixel for pixel. When the compositor states a fractional preferred scale, the window should use it. At 1.5, a 320x200 window should report scale 1.5 and a 480x300 client, and sharp and integer scaling should appear exactly on screen. Resize limits should follow the same scale.

The console now treats the pixels behind one surface unit as a whole number. `scale()` returns `presenter.bufferScale()`. The stored placement keeps an integer `scale`, and input reads it through `pixelsPerUnit()`. `limitsFor` gets its factor from `connection.outputScale()`, clamped to at least 1, and uses integer ceiling division. At 1.5 the best the window can do is 1 or 2. Either way the compositor resamples the buffer, so an exact sharp or integer-scaled frame cannot reach the screen.

Fractional scaling reports the preferred scale in 120ths, so 180 means 1.5. The window layer will request that object when both the fractional-scale manager and the viewporter exist. It passes the value up through a new handler callback, `windowScaled(scale120)`. I will keep the value in 120ths from there down: the presenter stores it with `scaleBy120ths` and reports it with `pixelsPerUnit120()`, placement keeps `scale120` with a default of 120, and input asks for `pixelsPerUnit120()`. Integers in 120ths keep the placement and input paths in exact integer arithmetic. Only `windowScaled`'s settling, `scale()` and the size limits turn the value into a double, dividing by 120.0.

`windowScaled` runs the factor through `OutputScale::settle`, so a 0, or anything above the largest factor, cannot size an absurd buffer. I round the settled value back to 120ths with `lround` and apply it under `presentLock`. If the presenter has no surface yet, or no client width yet, I stop there: the first configure will then size the window at the new scale. Otherwise the presenter repaints and placement is noted again. The client's pixel size may change with the scale while the unit size stays put, so I compare old and new client sizes and call `input.resized` only when they differ.

`limitsFor` should take the scale as a parameter rather than read the connection's integer output scale, because the right factor is the window's own. `applyResizing` reads `pixelsPerUnit120()` with the unit size under `presentLock` and passes it in divided by 120.0. `openWindow` passes the output scale it opens at. Inside, a scale below 1 or above `OutputScale::LARGEST` falls back to 1.0. The minimum is the frame side divided by the scale and rounded up with `ceil`, capped at the screen side divided by the scale where the screen size is known, and never below 1.

Other pieces must follow. The header changes `limitsFor`'s signature and `Placement`, declares the `windowScaled` override, and renames `pixelsPerUnit`. The window needs the listener and must destroy the fractional-scale object with the surface. The presenter needs the 120ths accessors and viewport sizing. The connection has to expose the manager. Every caller of the old `pixelsPerUnit` on the input side will need a look, to convert from 120ths.

The test should run kwin at 640x400 and 1.5 with library scaling and open a window. It should wait for `scale()` to reach 1.5 and the client size to reach 480x300. For sharp scaling it expects the frame filling 0,0 to 480x300. For integer scaling it expects the frame inside 80,50 to 400,250 between black bars. A screenshot must then contain that exact 480x300 image, which only passes if the compositor shows the buffer without resampling.